In a UTF-8 file, the line check rejects correct values that contain accented letters when the sheet limits a field with an expression. The sheet's expressions count characters and use ranges such as À-ÿ, but the check matches a UTF-8 value byte by byte, so "Émile " has one position too many. When a value is entered into a field, it goes through a separate matcher that already counts characters, so entering a value can accept something the line check later flags. Both should judge a value the same way, character by character, in UTF-8 and in Windows-1252.

Today, when a value is fitted into a field, `FitValue` uses its own `Allowed` helper. It widens both the sheet's expression and the value to `std::wstring` with `Wide` and builds a fresh `std::wregex` on every call. Bad UTF-8 or a `regex_error` counts as allowed. It then calls `checks::FieldFault(veld, written)` without an encoding. Further down, that reaches `AllowedValues::Accepts`, which matches the raw bytes. So in a UTF-8 file "Émile " passes `Allowed`, which sees six characters, and is then refused by `FieldFault`, which sees seven bytes. The line check over a whole file has the same byte-counting fault. The root cause is that `Accepts` does not know the encoding and counts bytes.

I'd rather fix it once, in `AllowedValues`, than keep two matchers. `Accepts` gets an encoding parameter that defaults to Windows-1252, so existing callers keep their meaning. For UTF-8, a value that is not pure ASCII is turned into Latin-1 before matching. A two-byte character led by 0xC2 or 0xC3 becomes its Latin-1 byte. Anything else, whether a character beyond Latin-1 or a byte that is not valid UTF-8, becomes SUB (0x1A). No sheet range holds SUB, but "." still matches it, so one character stays one position. Widening everything to `wregex` would also work, but the compiled narrow expressions in `AllowedValues` are already cached and guarded by `MaxMatched` against deep recursion. The per-call `wregex` in `FitValue` has neither of those.

With that in place, `FitValue` drops `Wide` and `Allowed`, along with the `<regex>` include. It calls `checks::AllowedValues::Compile(veld.Waarden)` and tries the padded `written` value first, then the value without trailing blanks, both with the encoding. An expression that `Compile` cannot read gives a null pointer, and null is treated as "anything goes", the same rule as before. An empty `Waarden` or an empty value skips the check, as it does now. `FieldFault` gets an encoding parameter, defaulting to Windows-1252. It threads through `Fault` into `FilledFault`, and `LineCheck::Check` passes its own encoding to `FilledFault`. This way the fitting path and the line check agree.

A few edge cases need thought. A UTF-8 value that is all ASCII is matched as it is, with no copy. A value longer than `MaxMatched` is still accepted unchecked. A Windows-1252 byte in 0x80–0x9F, such as €, is matched as its byte, while the same character in UTF-8 becomes SUB. That follows from what Latin-1 covers, and I'm leaving it as it is. A literal list still compares trimmed bytes and ignores the encoding.

A test should compile an expression with Latin-1 letter ranges written in UTF-8 and six positions. It should then check that "Émile " is accepted in Windows-1252 as the single byte and in UTF-8 as two bytes. The UTF-8 bytes read as Windows-1252 should be refused, because they make seven characters. In UTF-8, a leading "€" should be refused, and so should a leading digit.